The rounding and rejection tests for encoding meter numbers do not match the project's formatter. The parameter list for the `EncodeRounding` instantiation and the trailing comments in the rejected-values array are laid out by hand. Running the formatter over the file rewrites them, so any formatting check flags the file and unrelated edits pick up noise. The goal is for the file to come out of the formatter unchanged. Every test value, expected result and comment must stay exactly as it is, because these cases pin down rounding and range behaviour that other work depends on.

The `EncodeRounding` suite is instantiated with a `::testing::Values(` call. Its `Rounding` entries break straight after the open parenthesis and sit at a short continuation indent. At least one entry, "rounds up to the smallest", is written on a single long line that probably runs past the column limit. In `RejectsWhatTheFormatCannotCarry`, the trailing comments on the `std::ldexp` entries are padded out to a column well to the right of the longest expression. The formatter produces neither layout. It aligns arguments under the first argument after `Values(`, it wraps overlong entries, and it puts trailing comments a fixed gap after the longest expression in the group.

The fix is to take the formatter's output for these regions as it is. I keep the first `Rounding` entry on the line with `::testing::Values(` and align the others under it. I wrap the two long `std::ldexp` entries so that the expected value continues under the entry's first argument, and I tighten the comment column in the rejected array. Two other options are open. Wrapping the block in formatter-off guards would keep the hand layout, but nothing here needs a special shape, so the guard would only hide the block from future formatting. Changing the formatter configuration would ripple into other files for no benefit.

The main risk is a silent change to a test value while reflowing by hand. Each literal has to stay bit-for-bit the same: 8388608.25, 16777215.5, the exponents -151, -127, -128, -152, 105 and 129, and so on. The two comments inside the `Values` list have to stay directly above the entries they describe. Each trailing comment in the rejected array has to stay on the same entry. A misplaced comment would mislabel which bound a case exercises.

No new tests are needed, and no behaviour changes. The existing parameterised cases and the rejection loop should pass exactly as before, with the same parameter names and the same count. Running the formatter over the file again should then produce no further changes.